The connection state the UI shows can disagree with what the client and server sessions are actually doing. The manager records a state of its own whenever it happens to be told about an event, and the widget keeps further copies: whether it is connected, and whether it is in server mode. When one of these falls out of step, the connect button, the status label and auto send act on a stale picture. The state should always reflect the real sessions, with a change signalled only when the state actually changes.

At present ConnectionManager holds m_state and updates it through setState from many places. Each client signal (attemptStarted, retryScheduled, connected, disconnected) sets a value of its own (attemptStarted picks Connecting or Reconnecting by retryNumber()), and listen, abortPendingClient, cancelAttempt, stopReconnecting and closeAll each set one too. Nothing checks these values against the sessions. A disconnected from the client sets Idle whatever the server is doing, and state() simply returns the stored value. The widget adds two more copies on top. isConnected is refreshed in onConnectionStateChanged, and isServerMode is set from the mode radio's handler. ClientSession::isPending works out its answer from timers and socket states, which is a third model of the same thing.

The root cause is that the state is written down in several places instead of being read from its source. I want ClientSession to carry an explicit Phase (Idle, Attempting, Open, Waiting) that it sets at the points where its life actually changes: startAttempt, onConnected, close, abort, and both branches of ended. isPending then becomes a plain test of that phase. ConnectionManager::state() derives its answer: Listening if the server is listening, otherwise the value mapped from the client phase, where Attempting gives Reconnecting when retryNumber() is above zero and Connecting otherwise. The stored field remains only as the last value signalled, so refreshState can emit stateChanged when the derived state differs from it. Every former setState call becomes refreshState. This beats fixing each setState value one by one, because any call site that misjudges the situation would simply drift again.

On ordering: ended sets the phase to Idle before emitting disconnected, and to Waiting before the retry is scheduled. startAttempt sets Attempting on entry, before attemptStarted is probably emitted. The manager's slots therefore read an up-to-date phase. Server listening takes priority, so stopReconnecting, which now checks state(), does nothing while the server listens. That needs a look to confirm it is acceptable. closeAll refreshes after closing both sessions, so it still signals Idle before the Closed event.

In the widget I drop isConnected and isServerMode. It asks m_connection->isActive() in updateConnectButton, updateStatusLabel, toggleConnection and updateAutoSend, and reads clientRadio->isChecked() for the mode. The button label and the listen-or-connect choice then follow the radio directly. isActive itself now goes through state().

Tests should pin down the following. state() matches each client phase and the Attempting/retry split. Listening wins over any client phase. stateChanged fires once per real change, including a repeated refreshState that emits nothing. The disconnected-after-giving-up path ends in Idle while a scheduled retry ends in Reconnecting. The connect button text follows the mode radio with no stored flag.